The generator's failures are hard to act on, and the end-to-end tests miss real problems. An error message should begin by naming the export and, where there is one, the subject, for example "Предмети по школах, предмет 3 (MAT): ". An unknown ODBC driver should be reported as not registered, with a pointer to `odbcinst -q -d`.

When the classifier repeats a territory code, the regions tree should be written once per code and the repeat reported as a warning. When the area procedure returns two rows for one area and school type, that export should fail and write no file. The command line should exit with code 3 when it finishes with warnings.

The tests should check the output files byte for byte, since the browser embeds them. They should also prove, without depending on timing, that the window stays responsive while it works.

Right now the generated school and area tables are checked with ExpectSameTable, which compares values. That means a change to the decimal layout or to a declared field width passes as long as the values still compare equal. The browser embeds these files, so the bytes are what matters. I'll add ExpectSameBytes: it compares the raw files, and only on a mismatch falls back to the table comparison so the failure shows where the files differ.

Subjects nobody sat (ECO and JUR) get empty files. For those I'll build the expected bytes by loading the field layout of a sample table, opening it with no rows and saving it. The current ExpectEmptyTableLike checks stay.

The busy-window check is timing-based. A 1 ms timer counts ticks while the wait cursor is up and collects the grid's current rows, then the test expects at least eight rows. That only holds if the procedures happen to run long enough. I'll make it deterministic on the first run.

Inside a DatabaseChange I'll rename the real sp_AnalInfoBySubj, put a plpgsql wrapper in its place, and give it a gate table. The wrapper waits in 10 ms steps until its subject's id appears in the gate, and raises after 6000 tries if it never does. The timer inserts a subject's id once the window is busy, shows the wait cursor, has no modal box open and marks that row. It also records how many message boxes had been shown at that moment.

The expected event list, "working on X after i messages" in kInUse order, then proves three things. The window kept handling events, it marked the right subject, and the boxes came strictly in order. The button-disabled checks stay inside the same callback. The second run stays ungated.

The generator side is adding messages that name the export and subject, so the tests must pin those prefixes. The failing-procedure test will check that the text starts with "Предмети по школах, предмет 3 (MAT): ". The CLI's wrong-password test will check for "Дерево регіонів, підключення до бази даних: " as well as the driver's own text.

A new test with the driver "No Such Driver" should see "Типи навчальних закладів, підключення до бази даних: ". It should also see the quoted driver name, "не зареєстровано" and "odbcinst -q -d", with nothing written.

For repeated territory codes, I'll insert a second KOATUU name for the area 0510300000. I'll then move one Zhmerynka school that sat UKR under the old name, picking one whose school type has more than one such school there, so the area procedure yields two rows for one area and type.

The tree should come with a warning listing the code and both names, contain 0510300000 exactly once, and still have 786 records. The CLI run with --only regions should exit 3. The areas export should fail with "Предмети по районах, предмет 1 (UKR): " naming the code, and mdUKR_A.dat must not exist. The skipped-subjects test also gets a CLI run expecting exit code 3.

To drive the CLI I'll factor out a small helper that starts orvant-generate with the test server, database, user and driver, passing the password through the environment. It returns the exit code, stdout and stderr.

Since skipped subjects are now one kind of warning, the host callback is renamed. SilentHost therefore overrides Warning instead of Skipped, and that probably needs checking in any other host implementations.

Two client-level tests round this out. First, psqlODBC keeps braces around UID and Database, so values should be braced only when needed. A database, user and password containing "=" must connect, and current_user and current_database must come back as typed.

Second, decomposed Cyrillic arriving from the database must be composed, because the Windows-1251 tables only have the composed letters. A varchar should arrive as "Київ". The long text column may come as a memo in cp1251 or as a string depending on the driver, so the test accepts either form and needs memdata/codepage.h.